The profiler's first GUI section in View::renderGui closes before the scroll bars and floating texts are drawn. Their cost then falls between sections and is not counted. Scroll bars and floating texts should be counted as part of the first GUI section, so that GUI profiling numbers are complete.

Right now renderGui calls profiler.endSection() just after resetting lastDrawKind and suspending fog. It then walks scrollBars, setting drawLayer from each bar's layer and rendering it, sets drawLayer to 2 and calls renderFloatingTexts. Only after that does it begin kSectionGui2. So that rendering runs while no section is open, and its time is probably lost from the profile, or at least not counted under GUI. The simplest fix is to move endSection to just after renderFloatingTexts, so the first section covers this work. I also want to reword the comment to say so.

I don't want to open a new section just for these, because the existing two-section split seems to be what reports expect. The loop still reads scrollBars.size() afresh each time, because a bar's change callback may unregister bars, and that stays as it is. I should check that nothing in scroll bar rendering opens or closes profiler sections itself. A test should check that the time spent on scroll bars and floating texts shows up inside the first GUI section's total.